vorplex-lint reads every file as raw bytes itself, so an SVG is checked apart from how the SVG importer actually opens and reads that file. Its findings, and its error when a file cannot be read, should match what the importer sees, so the linter never disagrees with the import it describes.

Today main reads each argument with vp::readWholeFile and hands the bytes to checkBytes, which picks checkSvg or checkDrawing by isSvgName. For a drawing that matches how the programs read it. For an SVG, though, the importer reads the file through its own importFile(), and the linter's separate byte read can drift from that. I want one checker entry point that takes a path and reads each kind the way its program does. SVG paths go through the file-reading SVG findings function, which routes through importFile with the SvgFindings observer. Other paths keep readWholeFile and then checkDrawing.

The observer records findings in the order it meets them, so I sort the SVG findings with sortByPlace. That matches the placement order checkSvg probably gives, but it still needs a look. The error string from either reader comes back unchanged, for example "open a.svg: No such file or directory". Main then drops its own file read and its files.h include, and keeps exit status 2. A test should run a missing .svg and a missing drawing through checkFile, and check that an SVG's findings from a file equal checkBytes on the same bytes.